Several of the decorative skins look wrong. In the about box the book, pencil, check mark and stars all merge into one heavy relief. The check mark is cut into the page as a hole instead of standing out from it, and the pencil sits awkwardly at the bottom left. The projector skin's lens-and-beam on the right of the body does not read clearly as a projector. The file stack and arrow in the notice skin also need small placement fixes. The artwork should read clearly and calmly at a glance, with each element distinct and the check mark raised.

Today `aboutMotif` builds one `QPainterPath`. It adds both pages of the book, subtracts a stroked check mark from that, adds a pencil rotated -28 degrees near (52, 356), then adds three stars and sets a winding fill rule. `aboutSkin` fills that single path and calls `emboss` once with radius 3 and strength 1.6. Because everything is one path, any overlap becomes one outline and gets one shared bevel. The pencil running across the bottom left can fuse with the left page. The check mark is a subtraction, so it shows up as a groove cut into the right page rather than a mark lying on it. The strength of 1.6 also makes the whole motif heavier than the soft ground it sits on.

I want each element embossed on its own so its edge survives even where it overlaps another. I'll turn the motif into a small struct holding four paths: book, check, pencil and stars. I'll also add a local `raise` helper in `aboutSkin` that fills a path with one relief colour and draws its emboss layer. Drawing order then does the layering. The book goes first. Then the faint ruling lines, clipped to the book. Then the check, pencil and stars, so they sit on top of the page and its ruling. I could keep one path and just lower the strength, but that would still leave the check as a hole and merge the pencil into the book. Painting the layers in order is the simplest way to get "stands out of the page". Strengths drop to about 0.55–0.6, with radius 2, and radius 1 for the small stars. Besides the emboss, I'm also lightening the shadow colour and softening its alpha. Both changes push in the same calm direction, so I'll check the other skins that call `emboss` still look right with the lighter shadow.

The geometry needs re-laying to suit this. The spine moves down to y 312 and the page curves get slightly shallower. The ruling start shifts to 204 so it still falls inside the pages, and its inner ends move to 184 and 216 so they stay clear of the spine at 200. The check gets a 20 px stroke and sits lower on the right page. The pencil gets shorter and thinner and moves to the bottom right at (208, 370), tilted only -11 degrees. The stars get smaller and are spread around the top right and the left margin.

A few edge cases matter here. The book is two mirrored halves that only touch at the spine, so it fills as one solid shape under either fill rule; it keeps `Qt::WindingFill` anyway. The star outlines likewise keep a winding rule. The check path comes straight from `QPainterPathStroker::createStroke`, which already encloses the stroke outline, so filling it works without extra care. Since the ruling is clipped to the book alone and drawn before the check, the check naturally covers the lines beneath it.

In `projectorSkin` I'm replacing the beam gradient and lens ellipse with a vertical film strip on the free right side at x 472. It has white sprocket holes down both edges every 13 px and five pale frames, and it should all stay inside the body outline. The loop bound stops 8 px short of the strip's bottom so the last hole never spills out. In `noticeSkin` the file stack moves to (112, 60), and the arrow and its head shift to match, so the arrow still starts at the stack and lands on the folder.

For tests, pixel art is hard to assert exactly. I'd check that each skin renders as a non-null image of the expected size. I'd also check that a pixel on the check stroke in `aboutSkin` differs from the ground, which proves it is painted on rather than cut out. A pixel between the sprocket holes of the film strip should show the strip colour. Beyond that, I'll compare the results by eye.